Two statements in the directory-copy helper `copyTree` are wrapped differently from the style the rest of the codebase now follows: the `QDirIterator` construction and the `QFile::setPermissions` call. The file should be reformatted to match that style, so behaviour stays the same and only layout changes. The point is consistent formatting and clean whitespace-only diffs in later work.

`copyTree` makes the target path and walks the source with a `QDirIterator` over all entries, hidden ones included, recursing into subdirectories. It copies each file and sets owner read/write plus group and other read on the copy. Two statements are laid out in a way the project's formatter probably would not produce. The iterator constructor sits on one long line. The `setPermissions` call breaks inside the OR chain of permission flags. The neighbouring test files are getting the same kind of rewrap: long strings split, initializer rows packed together. So this is most likely a formatter run with a new column limit or wrapping rule, not a hand edit.

I will let the formatter decide the layout instead of picking breaks by hand. The iterator flags move the `QDirIterator::Subdirectories` argument onto a continuation line. The path argument of `setPermissions` goes on its own line, and the whole flag chain stays together on the next. Arguments, flags and control flow stay exactly as they are, so the copy and permission behaviour cannot change. The existing tests should pass unchanged, with no new assertions needed. The reformatted test files matter only for being consistent with the same style.